When a label is longer than the 1 MiB that gets read, the summary says nothing about it. A 1 MiB line simply reports "1 keyword in 0 objects and groups." The summary should say when only the first 1 MiB was read because the file is larger. A label of exactly 1 MiB should get no such note.

Right now `LoadLabelKeywords` hands `ParseOdl` at most `kOdlReadLimit` bytes from `ReadLabelBytes`. A label of exactly the limit and a longer label that gets cut off look identical, so the parse report cannot tell them apart. I will ask for one byte past the limit. If that extra byte arrives, the label goes on beyond the limit. The parser then probably has to drop the byte so it never parses more than the limit, and mark the result as truncated. The summary text can then append "Only its first 1 MiB is read: the file is larger." Comparing file sizes separately would mean a second read of the file's metadata. The one-byte probe answers the question from the same read.

The tests need to pin down the boundary on both sides. "A = " plus filler that brings the total to exactly 1 MiB must give the plain summary with no note. The existing 1 MiB-line case, which is 4 bytes over, must gain the note. A cut inside a quoted text is the third case. It should still report the unclosed text at line 2, followed by the truncation note, so the two messages combine rather than one hiding the other.